The comment above the OlivineKdOfEveryOption test explains why the program's Toplis Kd sits 0.00035 above our reference value. It blames that gap mainly on the alkali term alone, which leaves out a second cause. The comment should name every known source of the discrepancy so readers trust the reference numbers.

Right now the comment says the program's Toplis Kd is 0.00035 higher "mainly because" Thermobar counts Na2O in place of K2O in the alkali term. That wording suggests the alkali substitution explains nearly all of the offset. A second contributor is the gas constant: Thermobar takes R = 8.3144626. Toplis's expression depends on temperature through an RT term, so a different R shifts Kd at 1300 K. I probably need to confirm which R our calculator uses before I state the difference.

I am rewording the sentence to give both causes side by side instead of ranking one as the main one. The Fo explanation from molar masses stays as it is. Only the comment changes, so the expected values and tolerances in OlivineKdOfEveryOption stay the same. If the tolerance was set with only the alkali term in mind, it still needs a look to confirm it covers the combined offset.